Fragments of the OLT's terminal control sequences sometimes show up in the memo as stray characters. This happens with the sequences it uses to erase its page prompt and to wrap long echoes. It happens when a sequence arrives split across two chunks of received data. The memo should always show clean, plain lines, no matter how the incoming bytes are chunked. Otherwise the output looks corrupted and is hard to read or copy.

Today each appended chunk goes through `forDisplay`. It drops carriage returns and skips ESC "[" followed by digits or semicolons and a final letter. It only does that when the whole sequence sits inside the same chunk. If a chunk ends with a lone ESC, the `i + 1 < text.size()` test fails and the ESC goes into the memo. If a chunk ends after the digits with no final letter yet, `j` reaches the end and the code falls through. The ESC, the "[" and the digits are then appended, and the final letter arrives as plain text in the next chunk. The function keeps no state between calls, so it cannot handle a split. Re-filtering the whole buffer on every append would fix it but costs more as the buffer grows. So I want a small stateful filter held as a member, `m_memoFilter`. Its `feed` remembers a partial escape sequence and finishes it on the next call.

When the session replaces the whole buffer (`bufferReplaced`), any pending partial state belongs to the old text. So the filter must be reset before it is fed the new contents, or a leftover prefix could eat the first characters. The free function goes away, because the filter type takes over its job. Tests should feed a sequence split at every possible boundary and check that the output matches feeding it in one piece. Tests should also cover `\r` removal, a trailing lone ESC, ESC followed by something other than "[", and that a reset discards pending state.